The case grid's acceptance tests only check Find and Replace when each field is filled with the mouse and the dialog opened by its button. They never try what a real typist does: open the grid and the dialog by their keys and type straight on as the dialog appears, at both a steady and a quick pace. The wanted test proves three things. The first letter typed lands in Look In and picks the field (Department here). The find and replace texts reach their boxes. Return runs the replace over every matter, after the confirmation question is answered Yes.

The case grid scenario is a plain alias of Scenario, and its one test counts matters by billing format with a free function. That function hard-codes the record offset 38 and a three-character compare, with a size check of more than 41. The test reads the dump, opens the grid and the Find dialog by clicking, retypes the two edits, clicks Replace, then waits for the confirmation box and clicks Yes. Last, it waits until no matter holds "STD" and checks that the "DET" count is the sum of both starting counts. All of that sits inline.

What is missing is the keyboard path at typing pace. The Find dialog's unit tests now require that each showing starts with focus in Look In. Only an acceptance test can show that keys typed straight after alt+r actually arrive there rather than being lost or sent to the grid behind. The other suites already run typing-paced variants through AtTypingPace and kTypingPaces, so I want this check in that same form. A Department Code replace fits well: typing "D" into the combo picks the field, and the demo has matters in department PR to move to LT.

The counter has to work for a second field, so I am turning it into a general function that takes an offset and a code. Billing format stays at 38 and department goes at 103, both as named constants, since the comment placing billing format after the length, client, suffix and alternate id is the only thing explaining the numbers. The bounds check becomes offset plus the code's length, and it stays strict, just as the old one required more than 41. I keep the original behaviour for three-letter codes and get two-letter department codes as well.

Rather than copying the confirm-and-verify block, I am making CaseGrid a real fixture class deriving from Scenario. It gets a member that counts over the fresh YCase.qf dump, plus replaceOverEveryMatterConfirmed. That helper takes the field's caption, offset, from-code, to-code and the expected count. It builds the question prefix "Quillon is about to change each <field> of '<from>' to '<to>' for EVERY case" and waits for a box whose text starts with it. Then it answers Yes, waits until no matter holds the old code, and checks that the new code's count equals the expected count. The existing billing test keeps its steps and only calls the helper at the end. A fixture class also lets AtTypingPace<CaseGrid> wrap it for the parameterised suite, which a bare alias would allow too, but the helpers need a home anyway.

The typed test starts the case screen and calls typeAtThePace before anything is pressed, so every key after that goes at the chosen pace. It counts PR and LT first and requires at least one PR, so the replace has something to change. Then it presses alt+p and waits for CaseGridF, and presses alt+r and waits for FindDlgF. It then types "D", Tab, "PR", Tab, "LT" and Return, with no waits in between. A quick pace is exactly where an early key could be lost. Return has to trigger Replace as the default action. The final count is PR plus LT, because matters already in LT stay there.

What this test pins down is the whole route. Focus in Look In on showing, so the first letter picks Department. Tab order from Look In to Find What to Replace With. Return acting as Replace. And a dump showing no PR matters left afterwards. If any key goes astray, the confirmation box either never appears or names the wrong field, and the wait fails with the program's description.